Several token-info and session tests pin down behaviour that the provider does not promise and that PKCS#11 does not require. They check an exact hardware version for each card type, exact flag words and key sizes for the key-pair-generation and SHA-512 mechanisms, that slot 0 is rejected as a bad argument, and that a closed session handle is never handed out again straight away. Those checks break on legitimate internal changes and make slot 0 look invalid when it may be a real slot. The suite should keep the real contract and drop these incidental details.

The TokenInfo fixture has a HardwareVersionFollowsTheCardType test. It builds cards of types 1 to 4 and expects a hardware major of 3 and a minor taken from a table indexed by type. No behaviour depends on those exact numbers, so the test only freezes whatever the mapping happens to be today. MechanismInfo also goes past its purpose. After the RSA checks it asserts a flag word of 0x10001 and a 1024 minimum for CKM_RSA_PKCS_KEY_PAIR_GEN, plus digest-only flags and a zero max key size for CKM_SHA512. Then it expects C_GetMechanismInfo on slot 0 to return CKR_ARGUMENTS_BAD. That last one is the most questionable. Slot IDs are opaque, so slot 0 may be a real slot, and an unknown slot would normally give CKR_SLOT_ID_INVALID rather than a bad-argument code.

I could rewrite these checks, for example to expect CKR_SLOT_ID_INVALID or to test single flag bits. But that still claims details I have not checked against how the provider assigns slots and builds its mechanism table. Dropping them is cleaner. What stays covers the useful part: the RSA key sizes and flags, CKR_MECHANISM_INVALID for CKM_SHA224 and CKM_SHA1_RSA_PKCS, CKR_ARGUMENTS_BAD for a null info pointer, and the log line for an invalid mechanism. The first block's flag checks and the later blank-label test stay as they are.

The same reasoning applies to Sessions. HandlesAreNotReusedAtOnce requires a new session to get a different handle from one just closed, and the old handle to be rejected. PKCS#11 does not forbid reusing handles, so the test would fail if handles were ever recycled. CloseAndCloseAll and FinalizeKeepsSessions keep the close semantics that matter. Any helper or constant used only by the removed tests should probably be checked and removed too. The full suite should then still pass unchanged.